The console's store commands always move files over whatever number of connections the member's settings give. A user running a large get-latest or check-out from a script cannot choose a different count for one run. The store commands should take a per-run number of connections from 1 to 10. Anything else should be refused with a clear message, and leaving it out keeps the member's setting.

OpenSession parses the shared store options: --user, --password-file, --local-folder, --proxy and --yes. It then builds the FileStore from the session's TransferControl, list and settings store. FileStore now has setParallelTransfers, and parallelTransfers() uses the explicit value when it is above zero. Otherwise it reads the TransfersParallel setting, and either way the result is clamped to the pool's maximum. So passing 0 when the option is absent gives the "use the setting" default with no extra branch. I read the option with takeOption, right after --yes. That matters because the later names filter drops everything beginning with "--", and the option's value has to be taken out of args first or it would be left behind as a stray name. Whatever I get goes to setParallelTransfers after the store is made.

Validation belongs here rather than relying on the store's clamp. A typo like "--parallel x" or "--parallel 0" should not quietly fall back to the setting or to one connection. I reject a non-numeric value or one outside 1 to 10, print the range to stderr, and return 2 like the other usage errors. The usage string also needs " [--parallel N]". Tests should check that a bad value exits with 2, that 4 reaches the store, and that omitting the option leaves the setting in charge.